The batch plan checker misses a few ways a plan can be wrong. A cell holding a line break, tab, NUL or other control character is not called out as such: a two-line cell is reported only as a bad field value. The same port can also appear twice without being caught. One way is a Windows device name such as \\.\com12 next to COM12. Another is a symbolic link to a character device next to the device itself. Either slip lets two rows drive one device. The example plan in the README should also be proven to pass the checker.

Today the checker compares ports pairwise through SamePort. Equal text matches at once. Network names go to SameNetworkPort. Plain names without a slash or backslash compare case-insensitively, and anything path-like falls to fs::equivalent. That has two gaps. A name written as \\.\com12 contains backslashes, so it is treated as a path and never matched with COM12 by case-insensitive comparison. fs::equivalent compares the files, not the devices they stand for. The comment I'm writing for PortKey says so: a link and its target character device must be compared by device number. Cells are also never scanned for control characters, so a quoted value spanning two lines only fails later, as an odd field value.

Instead of patching SamePort, I'm replacing it with PortKey, which reduces each port to one string describing what it names. Ports can then be told apart in one pass through a map rather than by comparing every pair. A network port becomes its server's lowercased host and port, whatever the scheme. A \\.\ prefix is stripped, and a bare name is lowercased. A path becomes its device identity from PathIdentity when there is one, else its lexically normal form. Keys stop the quadratic comparison and put each rule in one place. This does mean PathIdentity, in the file-access code, must give equal results for a link and its target device and different ones for /dev/null and /dev/zero. I still need to check that it reads the device number for character devices.

Control characters get their own check, ControlCharacter, run on every cell. A byte below 0x20 or equal to 0x7F is a fault. Line feed, carriage return, tab and NUL get words ("перевод строки", "возврат каретки", "табуляция", "нулевой байт"). Any other code reads "управляющий знак с кодом N". The existing RowStartingOnAnotherLine case therefore changes its expectation for row 2 to the line-break message. The fault for row 3, on file line 4, stays as it is.

The tests should pin each message exactly. One case holds \x01 in a quoted port, a tab inside object_number, and a NUL inside a quoted password; the literal has to be built around '\0' so the string isn't cut short. Another case puts \\.\com12 after COM12 and expects "порт \\.\com12 уже назван в строке 2". A third case pins that a Cyrillic ОФМ protocol is accepted while ОФ reports "нет в списке", so look-alike letters are handled deliberately.

For devices, a test links by-id to /dev/null and lists /dev/null, the link, and /dev/zero. Exactly one fault should appear, on row 3 column A, saying it was already named in row 2. /dev/zero must not be flagged. The test skips when /dev/null is not a device or symbolic links can't be made, which needs KindOf and PathKind from the file-access header.

Last, a test reads README.md from LOVAR_SOURCE_DIR. It takes the first fenced block starting with "port,template,", writes a model 251 template named rollout.dat, and expects the plan to pass with three rows. It skips when the sources aren't reachable, as under Wine. The build probably needs to define LOVAR_SOURCE_DIR for this target, and the README's plan has to name rollout.dat and hold three rows. Both still need a look. Separately, LoadBatchPlan on a device or FIFO should report that the path is not a regular file, which the POSIX file tests cover.